The renderer keeps its working state in process-wide globals: the layout, the display-list writer, the band batch and the label table. It also reads the model and the run context through globals. Because of this, only one plot can be rendered at a time, and tests cannot build an isolated rendering setup without resetting shared state. Rendering should work on state handed to it for one run. Every renderer entry point should take that run explicitly and read the model, context, layout and engine tables from it. The plotted output should stay exactly as it is today.

Right now this file defines the global `layout_state`. Every routine in it except `trunc_to_int` reaches for globals. `extent_dx` and `extent_dy` read `model_store.extent_*`. `paint_background` draws on `run_context.run_hdc` and sizes its rectangle from `run_context.plot_width` and `plot_height`. `plot_layout` fills `layout_state` from the picture size, the extent, `model_store.title_count` and `display_mode`. `map_x` and `map_y` map model coordinates through that layout. `render_plot` calls the other steps in order: discard the display list, lay out, paint the background, draw the bands if `fill_bands` is set and the area is defined, draw the titles, then the frame, the isolines and the frame again, and flush.

The cause is simple. Hidden globals tie the renderer to one implicit run. The header still says it "owns" the layout, the label table, the pixel buffer and the `dl_writer`, and the band code keeps its `Batch`, `Sorted`, brushes and colours as file-level statics. The fix is to gather that owned state into one object that the caller passes in. The model and the context become things reached through it, and the renderer no longer names them as globals.

I'll pass a `Run&` into every function, and not a handful of separate references such as layout, model and context. The band code needs the batch, the brushes and the engine tables as well, so separate parameters would grow without bound, and the header comment can describe a single owner. The model is reached as a pointer (`r.model->`) and the context by value (`r.ctx.`). That probably means the run points at a model that is built and kept elsewhere, while the context belongs to the run. I still need to check how run.h sets this up and who fills it. Small pure helpers such as `level_hue`, `level_colour` and `band_colour` need only the model, so they can take a `const ModelStore&` and not the whole run. That keeps them easy to test.

The numbers must not change. The extent is still taken in double precision, because the difference of two floats can overflow float. The 0/0 case for a flat extent still collapses to 0 along the frame line. `frame_of_layout` in the band code must still use the same formulas as `map_x` and `map_y`, so that the bands and the isolines line up. `trunc_to_int` does not depend on the run and stays a free function. The order of steps in `render_plot`, including the frame drawn twice, has to stay as it is.

Other files have to follow. The header drops `extern LayoutState layout_state` and `extern DisplayListWriter dl_writer`, forward-declares `Run` and `ModelStore`, and gives `render_plot`, `plot_layout`, `map_x`, `map_y`, the `dl_*` calls and the draw routines a run parameter. `draw_bands`, `draw_titles`, `draw_frame`, `draw_isolines`, `dl_discard` and `dl_flush` all need the new signature too. Every caller of `render_plot` has to build a run and pass it in. I'll have to look over each translation unit that used to include render.h, and the BMP export, for leftover uses of the globals.

A test should render a fixed model twice, each time through a freshly built run. Both the display-list bytes and the picture should come out identical, and match what the renderer produces today. Another test should build two runs with different models and render both in one process, to confirm that layouts and batches do not leak between them. `map_x` and `map_y` on a zero-width extent should still give the frame line. Display mode 2 should still give area bounds of 0.1 and 0.9.